Inside an object, every symbol read and assignment goes through the object system's lookup and assign hooks. That includes plain global functions and variables the object system has never heard of. Code running in methods therefore pays a hook call for things like calling a global helper. Names that are purely global should resolve straight to their global value from inside objects too, while object overrides keep working correctly.

Right now `lookup` takes the fast path only when `current_object` is `kNoObject` or no lookup hook is installed. Otherwise it calls `r.hooks.lookup` for every symbol. `assign` works the same way with `r.hooks.assign`. The slow path is needed only for names the object system actually tracks. From the record I can tell which ones those are: the name has a table slot (`slot` not 0xFFFF) or it has an `owner`. A name with neither should just be global. The exception is per-object overrides, which can shadow any name, including plain globals.

So I fetch the record once up front. Lookup can then also take the fast path when the name is plain and no override has ever been added. For that I keep an `overrides_used` flag in `EvalHooks`, which `prim_add_override` sets. A single sticky bool is simpler and cheaper than checking per object. The owner-is-a-class check still runs on the fast path. It can't fire for an unowned name, but it stays correct. For assign, I skip the hook whenever the slot is 0xFFFF. Assign is then never called for plain names, so overrides don't change writes, and I'll document that on `EvalHooks`. Tests should check three things: a global readable and assignable from a method, an override shadowing a plain global once one is added, and owned names still going through the hooks.